Seniority periods and jubilee awards can come back in the wrong order when some dates are stored differently from others, because the database sorts a number below any text. Both lists should always run by date, then by id, as the payroll expects.

Today GetSeniorityPeriods and QueryJubileeAwards return rows in whatever order the query yields. Their SQL probably sorts by the date columns, but when a day is held as a number in some rows and as text in others, the database puts every number before every text. The order after decoding then no longer follows the real dates. Anything that walks periods or awards in sequence can then misjudge seniority or the award order. The same flaw hits the other repositories that read dated rows.

I won't try to normalise storage or rewrite the ORDER BY clauses. Instead, after reading, I reorder in memory on the decoded values through a shared StoreQuery::OrderAsRead helper: periods by DateFrom then Id, awards by RightDate then Id. Id breaks ties so equal days stay deterministic. The tuple keys need the tuple include. A test should mix numeric and textual dates, include equal dates with different ids, and check the returned order.